The simulator reads its command line with a hand-written loop, while the other command-line tool in the project already uses CLI11. The two therefore parse and report errors differently, and every new simulator option means more hand-written value handling. I want the simulator's options parsed by the same library, with the behaviour users rely on kept. Repeated --module, --fault and --upgrade keep their order. A later --max-seconds, --log, --device-dir or --discovery replaces an earlier one. --config files still expand in place. Unknown options, stray words, missing values and bad seconds are still refused, and the error names the offending option or word.

Today parseOptions walks the arguments itself. A small lambda takes the next word as the value. --module, --fault and --upgrade are parsed and appended at once. --max-seconds goes through strtod and must be above 0 and at most 86400. --log, --device-dir and --discovery simply overwrite their field. Anything else gets "unknown option". --config is handled inside the same loop: the file's words are inserted right after it, and a counter stops expansion after more than 8 files. It works, but it duplicates what CLI11 already does elsewhere in the project, and it shares no conventions with that tool.

The awkward part is --config. It splices new arguments into the list, which a single CLI11 parse cannot do partway through. So I split it out into a pass that runs first, in an anonymous namespace. That pass finds each "--config FILE", reads the file, replaces the two words with the file's contents and steps the index back one, so the first inserted word is examined next and nested --config lines still expand. The depth counter and its message stay as they are, and so does "--config needs a value". After that pass, the list holds only ordinary options.

For the parse itself I build a CLI::App. The three repeatable options collect into string vectors, with allow_extra_args(false) so that "--module a b" does not quietly take b. b then becomes an unexpected extra argument and is refused, which is what the old "unknown option" for a stray word amounted to. I turn off CLI11's help flag because main answers -h and --help with the full usage. Each single-valued option gets TakeLast, so repeating one still means the last value wins. For --max-seconds I keep the strtod test as a check on the raw string, so "5x", zero, negatives and values over 86400 are refused as before. CLI11 then does the conversion. The word list goes to app.parse reversed, because the vector overload consumes arguments from the back. Any ParseError becomes the error text.

The module, fault and upgrade strings are turned into configs only after parsing, by looping over the collected vectors with the existing parseModule, parseFault and parseUpgrade. Vectors keep the order in which the values came, so o.modules matches the command line just as the append-as-you-go loop did. The checks after parsing, starting with "no --module given", stay unchanged. I considered putting the module parsing into CLI11 callbacks, but plain loops afterwards keep each error exactly as those functions word it.

Some edge cases need a close look. A lone "--module" with no value must fail, and CLI11's message should carry the option name. Probably CLI11 now also takes "--log=path" forms, which costs nothing. The old ad-hoc messages, such as "unknown option '...'" and "--max-seconds needs ...", become CLI11's wording, so anything matching on the exact text needs a look. The existing option-file test should pass unchanged if the expansion order is right.

The test should pin down order and last-value-wins together. Two --module values must land in order with their serials. Two --max-seconds must give the second. Two --log must leave the later path, and a single --fault must be counted once. The failures should cover an unknown --whatever, a stray word, --max-seconds with "x", and a bare --module. Each must fail, with the error containing the offending word, or "--max-seconds" for the bad number.